The `public:` and `private:` labels in the TecleoLineas class declaration sit flush with the class keyword. The project's formatting style indents access specifiers by two spaces. This header should match that style so formatter checks pass and future edits produce no whitespace noise.

TecleoLineas declares its public interface and its private helpers, such as tecleaCasilla, aplicaControl and aplicaPendientes, under access labels written at column zero. The members are indented four spaces. The project's convention is probably what the formatter enforces: access specifiers indented two spaces, halfway between the class keyword and its members. As written, running the formatter would rewrite these lines, and that churn would land in whatever unrelated change touches the file next. The fix is to indent both labels by two spaces and touch nothing else. Member indentation, declarations, the deleted copy constructor and the comment on rechaza all stay as they are.

I am not adjusting the formatter configuration to accept column-zero labels. The configuration is shared, and other headers probably already follow the two-space style. Other class declarations still need checking for the same drift. Because this is whitespace only, there is no behaviour to test. A formatter check over the file is the useful guard.